The helper that writes a JSON array for json_each takes only int values. The reservation load now needs to bind numbers too large for an int, such as an id combined with a range length. It needs the same fast, compact text for 64-bit numbers, and int id arrays must come out exactly as they do today.

Today jsonIdArray writes a QVector<int> straight into one QString. It uses std::to_chars into a 12-char buffer and reserves about 9 characters per id, so it never builds a temporary string for each number. The reservation loader will start binding ranges, each packed as a qint64 (first id shifted by rangeBits plus the length), and those overflow an int. I'd rather not copy the loop, so I'll turn the body into a template over the number type inside an anonymous namespace. jsonIdArray and a new jsonNumberArray, declared in the header next to it, each call that template. The buffer grows to 21 chars, enough for -9223372036854775808. The reserve estimate picks 9 or 12 per entry by sizeof(Number).

The int output must stay byte-for-byte the same, so the existing textHelpers checks have to pass as they are. For the new function, a test should pin the empty array "[]" and the qint64 extremes, both the maximum and the minimum, plus zero, written without truncation.